The invoice detail and invoice search windows do their printing and grid-layout saving through a services object that the main window builds and owns. This adds a layer of indirection for no gain. Printing from these windows and remembering a user's column arrangement should be the windows' own job, using the invoice printer directly. A hidden column should stay hidden across reloads and in the next window. "Reset To Default View" should still work.

Right now TMainForm::CreateSession builds an AppInvoiceServices around the InvoicePrinter. It passes that object to TInvoiceDetailForm and to InvoiceSearchWindows, and FormDestroy resets it between the detail form and the printer. The windows only know the InvoiceWindowServices interface. It prints invoices and results and stores and restores grid layouts, which is why the tests use a RecordingServices fake that lists names. That interface holds nothing of its own. The printer already exists, and the layout helpers in GridLayouts can be called from the windows themselves. So I will pass InvoicePrinter& straight into both windows. Keeping the interface for testability is the alternative, but the fake only checks that calls went through. It never checks real output or real arrangements.

In the main form this means dropping the include, the forward declaration and the member, passing *FPrinter instead, and removing the reset. The windows still need to be reset before the printer, and that order in FormDestroy does not change. Inside the detail form, a layout must be stored before the grid's columns are rebuilt, because a grid with no columns stores nothing. It is applied again afterwards. Tests should print for real and check the InvoiceNumber values in PrintInvoicesMemData. They should hide a column, force a reload, and check that a new window keeps it hidden while other grids do not. They should also check that "Reset To Default View" shows the column again and that the next window sees the change.